A message box with a long text, such as a virus description, does not fit the window. The text is a word-wrapping label inside a panel centred by stretches. When the text is taller than the window, the panel's bottom and its buttons fall off screen, and the end of the text cannot be read. Instead, the panel should be as tall as its wrapped text needs and stay centred. When the text is too tall for the window, it should scroll with Up/Down, Page Up/Down and the wheel, while the caption and the buttons stay inside the window.

Today MessageBoxView builds an outer QVBoxLayout with 12-pixel margins and puts the panel between two stretches. Inside the panel, a caption, an icon-and-text row and a button row are stacked. The text is a plain-text QLabel with word wrap and an Expanding/Preferred size policy, added straight into the body row. Nothing limits its height. A long text makes the panel's size hint taller than the box, and the panel and its buttons overflow the window.

The cause is in two places. First, a word-wrapped label reports its preferred size from an arbitrary wrap width. The outer layout then sizes the panel by that figure, not by the width the text actually wraps at. Second, there is no scrolling anywhere, so height beyond the window is simply lost. A QScrollArea with widgetResizable fixes the second. The horizontal bar stays always off so the label wraps at the viewport's width. Focus stays off the area so the buttons keep it. The window and viewport backgrounds match the white panel. The first problem is why I drop the outer layout rather than just wrap the label. With the area set to Expanding, the layout would either stretch the panel to fill the window or keep guessing the height from the label's hint. I would rather place the panel myself in a FitPanel called from resizeEvent.

FitPanel takes rect() inset by the same 12-pixel margin and returns early if that leaves no width or height. It lays the panel out over the whole area once. Then everything that is not text_area_ is the caption, the icon row and the buttons: the area height minus the text area's height. Adding text_->heightForWidth(text_area_->width()) gives the height the panel wants. I clamp that to the area's height, but never below the panel's minimumSizeHint height, so the caption and buttons always get room. I centre the result vertically, cap it at the area's height, and lay out again. Setting the stretch of the body row to 1 makes the text take what the caption and buttons leave, so a short box does not grow spare space around the buttons.

On edge cases, a very small window may leave a minimum height larger than the area. That is why the placed rectangle is capped at the area, and why the vertical offset is never negative. The measurement happens at the full panel width, which is also the final width, so the wrap width does not change between the two passes.

Keys need a route, because the area has no focus. I add ScrollText(int key): it maps Up, Down, Page Up and Page Down to single-step and page-step actions on the vertical scroll bar and returns false for any other key. The header comment should say the panel sizes to its text and that these keys scroll. DialogFrame probably needs to call ScrollText from its key handling before Enter and Escape are treated. That call still needs a look in the frame.

The test should open a box inside a DialogFrame over a small dialog, with descriptions of several lengths. For each it checks several things. The label is at least as tall as heightForWidth at its width. Scrolled to the maximum, the label's bottom lies within the viewport. The OK button and the panel lie inside the box's rectangle. Finally, a short text needs no scrolling while a very long one does.